The device read loop's outbound handler is built only when the virtual device starts, from the running CoreHandle. That builder depends on the whole core handle, returns null when there is no data path, and never receives the enhanced tunnel's IP stack. Device traffic therefore cannot use that stack even when an enhanced tunnel booted. The handler should instead be built during core start, next to the inbound handlers and after the enhanced tunnel boots, so it can use the stack. The device task should then only take it from the handle.

Right now start_device_task builds the DeviceInputs triple by calling make_enhanced_outbound(core). That function reaches into core.ctx.virtual_net and core.data->send, and returns null when core.data is absent. It takes a CoreHandle only to read those two things, so the enhanced outbound code has to include core_handle.h and data_path.h. It also has no access to the enhanced tunnel's IpStackView, because nothing on the handle carries one to it. The handler belongs with the other per-instance data-path objects. That is DataPathPlugin::make_inbound, which already builds main_inbound and device_inbound into StartState.

So I give StartState a device_outbound slot, forward-declaring tun::OutboundHandler, and document that make_inbound fills it. CoreStarter::into_handle copies it onto a matching CoreHandle field, and start_device_task just passes core.device_outbound. make_enhanced_outbound takes the virtual net slot, the send context and an optional stack, which defaults to null, so it no longer depends on CoreHandle. Building it at step 13 is only useful if boot, at step 12, has already produced quic_over. I fix the ordering comment so make_inbound is listed after enhanced_tunnel.boot and the device channel at step 11. The plugin's "Steps 11 and 13" wording still needs a check against what the implementation actually does at each step.

Edge cases: with no enhanced tunnel the stack stays null. With no data path the plugin probably leaves device_outbound null, as the old builder returned null. A test should pin down three things. The device loop receives the very handler built at start. The stack is supplied when the enhanced tunnel booted. The handler survives into the handle.